The `logout` subcommand parses but does nothing useful: dispatching it just reports that the command is not available. Users need `logout` to actually work, the same way `login`, `serve`, `shell-init` and the other commands already run through their handlers.

Right now `dispatch` visits the parsed command, and every alternative except `LogoutArgs` forwards to a dedicated handler that takes the args and the shared `CommandContext`. The logout alternative ignores its args and calls `not_available(cli.command)`, so the CLI accepts `logout` and then refuses to run it. The fix is to route it like its neighbours: include a logout header and have the lambda return `run_logout(args, context)` as an awaitable of int, matching the signatures of `run_serve` and `run_shell_init`.

The handler and its header still need writing, with a signature that fits the coroutine lambda; what logout actually clears is up to that implementation, probably state that login writes. I keep the dispatcher thin rather than adding logic inline, for consistency. A test should check that dispatching `logout` runs the handler and returns its exit code instead of the not-available path.